The About box test in the main-window suite checks only the title, "About MOKAN". It never checks what the box says, so the version, maker, description and platform line can drift or go wrong unnoticed. The test should pin the full About text, with the version taken from the project's own version, not hard-coded.

Today the About test opens the box from the keyboard and the menu, checks that the title is "About MOKAN", and closes it with Return. It says nothing about the body. The host builds that body from the plugin's name, its version string, the manufacturer, the config description and a fixed line about the Linux standalone. Since the text is now put together from config, a wrong description or a missing separator would go unseen. Other tests are moving off literal versions like "1.1.0" and onto the generated version header, so this test should do the same.

I'll include "plugin/version.h" and compare GetText() with "MOKAN " plus mokan::kVersionString, then "\nby Pelmor", a blank line, the riser description and the standalone line. I'll spell out the strings rather than reading them back from GetMfrName() or the config, so the test pins down what the user actually sees. The check goes right after the title assertion, before Return closes the box.